Exporting the score table of a large class is slow. Checking each cell with a regular expression, to decide whether it is a number, takes about a fifth of the export time. I want export to be faster without changing which cells become numbers. A cell should be written as a number only when its text is exactly in the "%.3f" score form and reads back as the same text. Everything else, including "-0.000", must stay text, unchanged. The tests that simulate a full disk should also stop repeating the same file-size-limit setup by hand.

In this test file the export-failure test simulates a full disk directly. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 100, clicks "out_file" and then puts the old limit back. The store tests do the same thing with a limit of 4. I want one scoped helper that sets the limit when it is created and restores it when it goes out of scope. Both test files would then wrap only the failing write in a block. That also lets me drop the csignal and sys/resource.h includes here, since the helper's header takes their place.

The main change is in cell_from_text. The hand-written check has to accept exactly what the pattern ^-?[0-9]+\.[0-9]{3}$ accepted, so the test needs to cover every place where the two could differ. The numbers are "0.000", "-1.250", "123456.789" and "7.000". The texts are a list of near misses:
- an empty string and a bare "-"
- no integer digits: ".500" and "-.500"
- the wrong number of decimals: "1.50" and "1.5000"
- a leading "+"
- a leading zero in "01.000", which parses but prints back differently
- leading or trailing spaces
- a comma in place of the point
- a full-width digit, which a careless Unicode digit check would let through
- an exponent in "1e3.000", which from_chars alone would partly accept
- a doubled sign in "--1.000" and a misplaced sign in "1.-00"
- "-0.000", which would lose its sign

I put all of these in one row of a QTableWidget and run score_table_sheet on it. Each number cell must have the number kind and equal toDouble of its text. Each text cell must have the text kind and keep its text byte for byte.